The correction dialog turns the module's raw reply buffer into text with its own local helper. Other places that read module replies, such as the network search form, need the same conversion. Today that conversion does not guard against a reported count larger than the buffer. One shared conversion is wanted, so every caller gets the same clamped result.

Right now CorrectDialog has a local bufferText helper in an anonymous namespace. It clamps count at zero with qMax, then runs qstrnlen over the buffer up to that count. The result is decoded as UTF-8, and because of qstrnlen the text stops at the first zero byte. Nothing caps count at buffer.size(). If the client ever reports more bytes than the buffer holds, qstrnlen could read past the end. That risk is real for the getInfoLimit buffer in particular, because it has no spare terminating byte, unlike the setInfoLimit + 1 buffer. The helper is also private to this file, and the search form probably needs the same logic.

I'll move it onto TcpClient as a static replyText, since TcpClient already owns setInfoLimit and getInfoLimit and fills these buffers. It will use qBound(0, count, buffer.size()) so the length stays within both limits. Then both call sites in setInfo and on_toolButton_get_correct_info_clicked switch to it, and the local helper goes away. A test should pin down three cases: a negative count gives empty text, an oversized count stops at the buffer's size, and an embedded zero byte ends the text early.